The C entry points treat any `tavrin_app*` they are given as a live app. If a host releases an app twice, keeps using it after release, or passes a pointer that `tavrin_app_create()` never returned, the SDK follows a dangling or foreign pointer. That can release things twice or act on an unrelated app, with no clear sign of what went wrong. Every entry should refuse a handle that is not live. It should return a distinct status, write a console line naming the entry, and leave other apps and the installed platform untouched. A released handle must never come to stand for a later app.

Right now `tavrin_app` is a struct holding the facade and the callback gate, and the handle the host receives is that struct's address. Every entry dereferences it directly: `hostFor` reads `app->gate`, and release frees it. A counter under `appsMutex` decides when the process-wide teardown runs. Nothing checks that a pointer came from `tavrin_app_create()` or is still alive. A double release decrements the counter twice, which could tear down the platform while another app is still in use. A stale pointer may also land on memory reused by a newer app.

The cause is that the handle is an address, and addresses carry no identity. Keeping a set of live pointers would reject never-made pointers, but a freed address can be handed out again. A stale handle would then silently become the new app. So I plan to make handles opaque numbers from a registry. Each number is issued once and never reused, and it maps to a `CApp` that holds the old struct's contents. The numbers start high and odd and step by two, so small integers and aligned addresses a host might pass by mistake never match. Release takes the entry out under the lock, so a second release finds nothing. The teardown counter drops only for a real take, which keeps it to one teardown after the last release. I make the registry a leaked singleton so static destruction at exit never tears down an app the host forgot.

Each entry should look the handle up first. A miss returns a new `TAVRIN_INVALID_HANDLE` status, value 3, and logs "<entry>: app is not a live handle". Release returns void, so the log line is its only signal. NULL stays ignored by release. The header documents the handle lifetime and the new status, and `hostFor` takes a `CApp&`.

The test needs to see console lines, so the test shim gains `test_log_keep` and `test_log_count`. These install a log sink that still prints each line and also keeps it for counting.

In the test I create a second app and release it once. That must produce no "not a live handle" line, and the platform must stay installed because the first app still holds it. A second release must log once and still leave the platform in place. Next, a pointer to a local struct is released, which must log again. Both bad handles then go through `tavrin_sdk_init`, `tavrin_on_push_received`, `tavrin_launch_qr_scanner` and `tavrin_on_deeplink_request`. Each must return `TAVRIN_INVALID_HANDLE` and log exactly twice per entry. After running the main queue, no callback may have fired and no screen may be presented.

Then the first app must still answer a push with an IdMismatch error. To avoid repeating the mismatching push JSON, I hoist it into a static string. Last, after the real release empties the platform, releasing that app again must log a third release line. A push to it must return invalid handle without reaching the callback. This pins down that the handle stays dead even once the teardown has already run.